When someone types a misspelt subcommand, the CLI should suggest the closest valid command or option. For example, "verison" should suggest "--version", "hepl" should suggest "help", and "chekc" should suggest "check". Input that resembles nothing, such as "frobnicate", should get a plain error with no suggestion. This helps users recover from typos quickly.

The test MisspeltWordsGetTheirSuggestion already expects "version" to be reported as an unknown command with a suggestion of '--version'. It also checks that misspelt options such as "-v" and "--out" get suggestions. It has no cases where the command word itself is a typo of a real subcommand or flag, and none where no suggestion should appear. I need to check how the command lookup picks its suggestion. It may only look for an exact match against option names, which would cover "version" but not "verison". If so, it needs a fuzzy match, probably edit distance, and transpositions like "hepl" and "chekc" should count as close.

The candidate pool for commands needs to hold both subcommand names like 'help' and 'check' and global flags like '--version'. The match should probably ignore leading dashes so "verison" can reach '--version'. A distance threshold matters, so that "frobnicate" gives only "unknown command 'frobnicate'" with no "did you mean" part. The tests should pin down the exact message text in each case, including the case with no suggestion.